Some test files do not follow the project's formatter style. A one-line if/else in the Execution fixture and an over-long EXPECT_EQ with a streamed message break the column limit or the layout rules. The tests should be reformatted so the formatter reports no differences and later changes only show real edits.

In the Execution fixture's helper, the catch block holds the whole if/else on one line: it assigns the caught Error to error when a pointer is given, and otherwise calls ADD_FAILURE with the description. In SqlTaskPassesRecordsAffectedToAfterProcess, the final EXPECT_EQ on the row count carries its explanatory message on the same line, which runs past the column limit. Neither is a bug. It is formatting drift, probably from code written before the formatter settings were applied. I am not hand-tuning; I let the formatter's layout win. The if/else goes onto separate lines, and the streamed message moves to a continuation line under the assertion.

Behaviour must stay exactly the same. The same branches, the same expected value "5", and the same message text stay. The other test files get the same pass: blank lines removed, comments realigned, arguments rejoined when they fit, and long string concatenations rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.